Asking a cell for its layers over every level walks below every placement of every cell on each call. Drawing a cell asks for both flattened rect and polygon totals, which costs two separate passes over the hierarchy. Large layouts should answer these queries without repeating that work.

Today `layers(depth)` builds its set from `layer_map` and then descends through placements on every call, even for `unsigned(-1)`. `flat_count(rects)` caches one total per mutex. On a miss, it asks each distinct placed cell once for that same kind only, so a drawing that wants both counts walks the placements twice. For the all-levels case I want `layers` to return the flattened set the walks already keep, which is probably `flat_layers()`. I treat any depth past the int range as all levels, since no hierarchy is that deep. The catch is staleness: that set follows additions to this cell but not to cells below once taken. I document that in the header.

For the counts, I add a private `FlatCounts` and `flat_counts()` that take both totals in one pass. The pass recurses through placed cells' `flat_counts()`, keeps the per-cell map and the last-array shortcut, and skips null placements. Both sums keep saturating. `flat_count` then just checks its own cache and takes one field. Per-cell mutexes are still never held across levels. The pass should probably fill both caches. A test should check that `layers(unsigned(-1))`, `rect_count` and `polygon_count` match the walked results.